When the CLI is hung up during a flash, the run record is stored as "aborted", but its failure code is the generic abort code. The JSON result reports the ending as "hung-up". The record should carry "hung-up" too, so stored history matches what the CLI reported.

Today, when BoardJob::interrupt runs with a live run, it calls onBdoneClicked on the FlashRun. The run ends as Aborted. RunTracker::onResult then fills failureCode from RunFailure::of(o, code, m_writing), which only knows the outcome, a numeric code and m_writing, so it cannot know the abort came from a hang-up. FlashRun already carries one-shot failure state, m_failure and m_failureCode, that tells how the next Failed ends. I'll add a string abort code next to them, reachable through setter and getter. BoardJob sets it to "hung-up" only when exitCode is CliExit::HungUp, just before clicking done. I'm not threading a new Outcome through, because the numeric failure code and detail should stay as they are.

The tracker overrides failureCode only for Aborted outcomes and only when the abort code is non-empty. Every other abort keeps today's code. start() must clear the value so a later run on the same FlashRun doesn't inherit it. The existing hang-up CLI test should assert that the record's failureCode is "hung-up".